The command-line tool's console output has user-facing text hard-coded in English. This covers the "corvane-cli: " prefix on messages, the "N/M files" progress count and the overwrite prompt "[o]verwrite, [s]kip, overwrite [a]ll, [r]ename?". These strings cannot be translated or kept consistent with the rest of the application. They should come from the project's shared string table so the CLI can be localized like the GUI.

Right now Console::Message writes a literal "corvane-cli: " before the text and indents continuation lines. Redraw prints done_, a slash, total_ and " files" as separate pieces whenever total_ is above zero. AskOverwrite appends a literal prompt after the message. All three bypass StringTable, so a translator cannot reach them. The assembled "done/total files" line is the worst case, because word order is baked into the code.

I'll include common/StringTable.h and the CLI strings header and use text::kCliMessagePrefix, kCliFileCount and kCliOverwritePrompt. The file count goes through StringTable::Format with done_ and total_ as arguments, so a translation can reorder or pluralize them. Piecing a translated " files" suffix onto the numbers would not allow that. The prefix has to be one shared constant, because PrintError in the command-parsing code uses it too, for failures before a console exists. The newline-to-indent replacement stays in code, since it is layout, not wording. The prompt's answer letters are still read as the first character, so the translated prompt must keep o/s/a/r. I should note that in the string table entry. A test should pin down that the default English output matches the old text exactly, both the prefix and "3/10 files", and that the prompt text is unchanged.